Several test suites each build their own temporary folder: they call mkdtemp with a hand-written pattern, some under a hard-coded /tmp, and each tears the folder down itself. The registry tests do this through a local helper and delete the folder in TearDown. I want all of these suites to share one temporary-folder facility that cleans up automatically. That cuts the duplication and keeps cleanup from being forgotten.

Right now the registry test file has its own MakeTempFolder. It builds a "winapi-registry-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws if that fails. RegistryTest::SetUp appends "registry" to the result. TearDown resets the registry folder and then calls fs::remove_all on folder_.parent_path(). That works, but it is cleanup done by hand. The log, settings and MXF environment tests repeat the same pattern with /tmp prefixes. The driver tests already have a TempFolder class that removes its folder with remove_all in the destructor, ignoring errors. I am moving that into a shared testtools::TempFolder behind TempFolder.h so every suite can use it.

In RegistryTest I add a testtools::TempFolder temp_ member and declare it before folder_. SetUp uses temp_.Path() / "registry" in place of the helper. TearDown keeps only SetRegistryFolder(""), because destroying the fixture removes the folder. I drop the local helper. A member is simpler than a unique_ptr here because gtest builds a new fixture for every test. The existing registry tests should still pass unchanged. What they need to pin down is that each test starts from an empty folder.